The test that checks the Tarvik.ini template lists every configuration key crams all twenty keys into a few dense wrapped lines. That is hard to scan, and a change that adds, drops or reorders one key produces a noisy review where the real edit is hard to spot. I want the list laid out so each key is easy to read and easy to diff, without changing what the test checks.

The TarvikIniShowsEveryKey test loops over a braced list of string_views: eighteen kKey* constants, then the "IP000" and "192.168.000.005" literals. For each one it builds "key=" and expects the template text to contain it after a newline, either plain or commented out with a semicolon. The list is packed several entries per line, so touching one key reflows the neighbours, and checking a key against the template's order means reading along a crowded line.

I will put one entry per line, aligned under the opening brace, which is probably how the project's formatter lays out a list that no longer fits on one line. I am keeping the inline initializer list rather than moving the keys into a named array. An array would add a name and a type for no behavioural gain and would put the list further from the loop that uses it. The entries, their order, the loop body and the EXPECT_TRUE condition stay exactly the same, so the test still pins down that every key appears in the template as a line start, set or commented. Nothing else needs to change. The only check is that the test still builds and passes unchanged.